The end of the export restart test repeats a check that another test file also spells out in full: one archive, the same content as packing in place, and no other leftover names in the program directory. Each failing step shows its own message. This check should be shared, and when it fails it should say what is wrong.

Right now restartsBeforePackingAndReportsProgress compares archives().size() to 1 and runs differenceFromPackingInPlace on that archive. It then checks that programDirNames() minus the archive equals namesBefore. The export operation test has the same block word for word. When QCOMPARE on the name lists fails, it prints only their sizes or the first entry where they differ, and does not say what the check means. There are other ways to go, such as a QVERIFY helper macro or a helper that calls QCOMPARE itself. I would rather the shared helper return a fault string, the same way differenceFromPackingInPlace and progressFault already do, so each test keeps a single QVERIFY2 with a readable message.

So the test utilities get exportResultFault(namesBefore), and differenceFromPackingInPlace becomes internal to them. That means I should check whether any other test still calls differenceFromPackingInPlace directly. The helper has to report the archive count and the names when there is not exactly one archive, and it has to name both lists when the directory does not match. The test should still fail whenever an extra file is left behind, such as a snapshot folder, a marker or a lock.